The benchmarks no longer fit the editor. The open ROM, its four text tables, the palette and the bytes last saved now live together in one place that the editors receive. Export, import, diff, save summaries and cross-references also take the record definitions explicitly, since the global "definitions in use" is going away. The benchmark fixture still assembles these pieces by hand and calls overloads that rely on that global, so it cannot be built. The benchmarks should again build and measure the same work, set up the way the application sets itself up.

Today the fixture owns its own `TextTable` pair, an `NesPalette` and a `RomImage`. It fills `saves.onDisk` with the image bytes by hand. Its `SaveState` is built from an aggregate that sets a recording flag and points both the standard and the prototype name tables at `dte`. `context()` hands the seven pieces to `EditorContext` one by one. The benchmark bodies call `exportAllRecords`, `importAllRecords`, `diffImages`, `summarizeDiff` and `CrossReferences::build` without any catalog or definitions, so they depend on whatever definitions are active globally. Those overloads are being removed and `EditorContext` now takes the session, so the fixture has to change with them.

I'll have the fixture hold a session and open the ROM through it, the same way the test fixture for the editors now does. Many benchmark bodies use `f.dte`, `f.plain`, `f.palette` and `f.image`. Rather than rewrite each one, I keep those names as references into the session's tables, palette and image. They must be declared after the session so they bind to a live object. The fixture is reached through `fixture()`, which is probably a single long-lived instance, so the references stay valid for its lifetime.

The old `SaveState` pointed both name tables at the DTE table. To keep prototype names decoding the same way, I copy `dte` into the session's `prototypeDte` and `plain` into `prototype` after loading them. Opening through the session should also record the bytes on disk, replacing the manual `saves.onDisk` assignment; I still need to check that `open` really does this. At the end of `recordedSave` the file is rewritten, and the session's `onDisk()` has to be reset so the editor benchmarks that follow don't see unsaved changes. `SaveState` becomes default-constructed. The old aggregate set the recording flag to true, and that flag now lives on the session, so I need to check its default. If it is false, the editor save benchmarks would stop recording history and would measure less work than before.

Each call that used to rely on the global definitions now takes them from the session. Export, import, diff and `summarizeDiff` get `f.session.catalog()`. `CrossReferences::build` gets `f.session.definitions()`. This keeps the measured work the same as what the application does with the definitions it loaded, instead of whatever was active globally.

For checking, the benchmarks must build and run to the end. `diffHundredFields` should report the same `lines` counter as before, since that confirms the catalog passed in covers the same kinds the global did. The export-then-import round trip should leave the image unchanged. After `recordedSave`, the editor benchmarks should start from a clean state with no unsaved changes.